Going from the 2D window to the 4-axis mode discards the current project without asking. If the 2D project has unsaved changes, the user loses them after confirming the switch. Leaving this way should offer to save first, the same way closing the window does. Choosing Cancel, or a save that does not happen, should keep both the project and the window open.

Today Form_QueryUnload handles a modified project inline. When Projet2DModifie is set it shows Messages[5] with Yes/No/Cancel. Yes runs cmdActualiserSauvegarde_Click or cmdSauverKV2D_Click(0), depending on Projet2DAvecFichier, and a failed save sets annuler. No carries on. Anything else cancels. cmd2Dto4X_Click only asks the Messages[191] OK/Cancel question and then calls ViderProjet2D, so unsaved work there is lost silently. I don't want to copy that switch into a second place. Instead I'll move it into a member, ProposerSauvegardeAvantDepart, that returns true to continue and false to stay. Form_QueryUnload becomes a single check that sets annuler. The declaration goes in the header with a comment about the false case.

In cmd2Dto4X_Click the save offer comes after the existing OK and before RetourAuChoixDuMode and ViderProjet2D. It is guarded by NbSequencesTransf > 0, so an empty project is never offered a save. The helper itself returns true early when nothing is modified. The test should pin down that OK followed by Cancel shows two boxes, the second with Messages[5], and leaves NbSequencesTransf and the window intact with no chooser opened. It should also check that OK followed by No still empties the project and shows the chooser.